When a mission is exported to Tiled, every object layer shows up in Tiled's default grey. Stairs, network closets, lifts, the player's start and the server room all look the same, which makes them hard to tell apart when editing a map. Each of these layers should get its own distinct colour in Tiled. That colour has to survive a round trip through our TMX and JSON reading and writing, so a map saved by Tiled and read back keeps the colours it was given. A layer without a colour should still look as it does now.

Right now the exporter creates every layer through `newLayer`, which fills in only the kind, the next layer id and the name. Object layers for stairs, closets, each lift's record layer, the start, and the server room therefore carry no colour, and Tiled draws all their objects in its grey. Putting a colour on a layer seems to be something the layer model has no place for yet. Tiled itself stores it as a `color` attribute on the objectgroup in TMX and a `color` member in JSON.

My plan is to give `TiledLayer` a `colour` string. It holds "#rrggbb" or is empty, and empty means no colour. `newLayer` gets a trailing `const char* colour = ""` parameter, so the tile layers and groups that call it today need no edits. Only the object-layer calls pass a colour: cyan `#00ffff` for stairs, yellow `#ffff00` for closets, pink `#ff80ff` for each lift layer, green `#00ff00` for the start, and red `#ff0000` for the server room. I could set `layer.colour` after each call instead, but a default argument keeps the choice beside the layer's name and lets each creation stay one statement. The server-room call has grown long enough to need wrapping.

Other files need work too. In the TMX writer, `writeLayer` should add `color` only when the colour is non-empty. That way maps without colours produce the same bytes as before. The TMX reader should fill `colour` from the objectgroup's `color` attribute, where a missing attribute gives an empty string. The JSON writer and reader handle `color` the same way. I am keeping the colour text as written rather than parsing or validating it. Tiled also accepts an "#aarrggbb" form, and passing the text through unchanged preserves whatever Tiled saves. I am only setting the colour on object layers, because that is where Tiled uses it.

While I'm in the TMX writer I also want to fix property values that contain line breaks. Today such a value is written as element text to match Tiled. A carriage return would not survive there, so a value containing '\r' should stay in the `value` attribute.

Tests should check several things. The exported stairs, closet, lift, start and server-room layers should each carry their expected colour. A tile layer or group should carry none. Reading a TMX or JSON map with `color` and writing it back should give the same string, in both formats. A layer without a colour should write no `color` attribute or member. Any existing tests that compare against fixed exported output will need their expected files updated to include the new attributes. Separately, a property value containing "\r\n" should survive a TMX write and read.